When a shot arrives without a usable embedded thumbnail, the strip decodes the whole image to make one. It does this at the same moment the still pane decodes the same bytes for display, so the picture appears on screen later. The on-screen picture should come first. A burst of shots should still get its thumbnails in the strip.

In thumbnailForImage, a raw whose preview header can't be read gets its thumb cleared. Then, whenever thumb is empty, the code calls Utilities::thumbnailWithData(data, 240) straight away. That is a full decode. The still pane's startDecode runs decodeStillImage on its runner at roughly the same time, so the two compete for CPU and the display decode finishes later. I'll give priority to the display decode. The pane's decode will open a DisplayFirst::Scope, and the strip will call waitForDisplay with a bounded wait before its own decode. I won't wait without a limit, and I won't skip the thumbnail. In a burst the pane decodes back to back, and an unbounded wait could starve the strip.

For the bound I'll use kDisplayFirstWait of 250 ms, about what decoding a large photograph costs. Thumbnails taken from an embedded preview don't wait at all. The notification-to-shown benchmark also needs attention. It should let the strip and cache work drain between posts, with timing paused, so that it measures one shot's latency.